The hostile workbooks this benchmark writes (the huge used range, overlapping and very many merges, a long shared string and an absurd number format) are built by hand inside the benchmark program alone. Other checks, such as unit tests, also need the same pathological inputs, probably at smaller sizes. I want one shared definition of these workbooks, parameterised by size, so the benchmark and any other consumer exercise exactly the same cases without copying them.

Today WriteFiles builds each case inline with the workbook writer: Blank(65535, 255) for the huge range, 20000 full-sheet merge ranges for the overlapping case, pairs across 1016 rows of 256 columns for many merges, 20000 LabelSst cells pointing at a 65535-character string, and 5000 numbers under a format of 30000 zeros. Each goes through the write lambda, which also writes an "ordinary_" workbook of the same byte size beside it. The sizes are fixed literals, so nothing else can reuse the cases without duplicating the code.

I will move the construction into a shared header, hostile_workbooks.h, behind HostileWorkbooks, which takes a size set and returns file names paired with bytes. The benchmark passes kBenchSizes and loops over the result through the same write lambda, so each file still gets its ordinary counterpart. I prefer that to a parameterised copy here because the grid's handling of many merged blocks and the fuzzer's cost on a long shared string are exactly what these inputs probe, and tests want them in small sizes. The benchmark no longer needs workbook_writer.h directly; probably the new header pulls it in.

kBenchSizes has to reproduce the current counts and lengths, or the benchmark quietly measures different inputs, and the file names must stay the same. The fifo and /dev/zero cases stay here, since they are not workbooks. A test of the shared generator should pin that every named case comes back.